The shared floating-point header still describes a 32-bit core that no longer exists. Its comment says the 32-bit operations run on full 32-bit patterns, with a hidden bit at bit 30, and round to 15 or 23 fraction bits. It also says the 24-bit format meets that core only when converting to long. The header also declares a comparison routine and an exponent-mask constant that nothing should still need. I want the header to describe how both formats actually work now, and to carry no stale declarations, so readers and the combined test build are not misled.

The header's opening comment describes one 32-bit core. In it, a value is a sign, a biased exponent and a mantissa with the hidden bit at bit 30, and the caller picks 15 or 23 fraction bits when rounding. The arithmetic no longer works that way. Each format now works on its own mantissas a byte at a time, with a guard byte below whose lowest bit is sticky. That is 16 bits for the 24-bit format, rounded through __ftround, and 24 bits for the 32-bit format. In the 32-bit format, sums and products round where they are made, while quotients and conversions from long round through __flround. The only thing still shared is __fptol, which both formats use to convert to long. I rewrite the comment to say exactly that and drop the bit-30 model.

Two declarations belong to the old core. __fpge returned an order mask, and FP32_EXP_MASK was the exponent mask. I could keep both "just in case", but a prototype with no live definition behind it invites a link failure, and an unused mask suggests code paths that are gone. I still need to grep the project to confirm nothing calls __fpge or uses FP32_EXP_MASK before removing them. The comment on __fptol also points readers to __fltol. I change it to say it takes a 32-bit pattern and to point to fptol.c instead.

Other files need matching changes. The file that includes the runtime sources together with FP_DOUBLE32 has to stop including fpge.c. I also move ftround.c after flround.c there, which probably just groups the includes to match the new description. A test should confirm that this combined build compiles and links without fpge.c. It should also check that both formats still round correctly and convert to long as before. Comparisons in particular need checking, since they no longer go through __fpge.